Turning a length into text is on a hot path: it runs for every length shown. Today `MakeUnitText` builds the full `UnitText` result and then keeps only its text. When a length fails, either too long or rounding to nothing, the result text is thrown away and replaced. The wanted outcome is that both `WriteUnitText` and `MakeUnitText` do less work per call, with every output exactly as now. That means the same texts, the same `LengthFit` values, and an empty text whenever a length cannot be written, including a negative one whose sign was already appended.

Right now `WriteUnitText` does all the work. It checks the options and that mm is finite, and returns `{{}, LengthFit::TooLong}` if either fails. It converts mm with `ToUnit` and builds the text inside a `UnitText` named `result`, reserving 32 characters and appending a '-' for a negative value before the body writer runs. It then checks the body, meaning the text after any sign. An 'E' means the value is in exponent form, so `TooLong`. A body with no nonzero digit means `RoundsToNothing`, unless mm is 0 and the body is not empty. Each failure reassigns `result` as a whole, which drops the reserved string. `MakeUnitText` just calls `WriteUnitText` and takes `.text`, so it carries a `UnitText` around for nothing.

I plan to move the body into one internal function that writes into a string the caller owns and returns only the `LengthFit`. `WriteUnitText` fills `result.text` directly and stores the fit. `MakeUnitText` passes a local string and returns it, so it never builds a `UnitText`. On failure the function clears the text instead of replacing it, so callers still get an empty text. The alternative is a thin wrapper that keeps `MakeUnitText` calling `WriteUnitText`, but then the cheaper caller still pays for the richer result.

The exponent check already runs before `ShowsNonZero`, so `ShowsNonZero` only ever sees bodies with no 'E'. Because of that it can scan the whole text and stop looking for an exponent first. That change belongs with this one, and the comment here should say that no unit's text holds a digit or an "E". The early returns keep their meaning: `!std::isfinite(v)` after conversion still gives `TooLong`. Negative zero is not negative, since `mm < 0` is false, so it gets no sign.

Tests should pin down several things. Ordinary values must give the same texts as before. Invalid style, decimals or rounding must give `TooLong` with empty text, and so must NaN, infinities, and values with 16 or more whole digits. A tiny nonzero value must give `RoundsToNothing` with empty text, and a negative one must also come back empty. Zero must give "0". `MakeUnitText` must always match `WriteUnitText(...).text`.